In the data table of tst_KWorkAreaLabelSync::tagOpenAnswers_data, two test rows are laid out differently from the rest and do not follow the project's formatting style. One is a single long line; the other uses deep continuation indentation. Please tidy them so the table reads consistently and formatter runs stay clean, with no change to what is tested.

The tagOpenAnswers_data table builds each row with QTest::newRow, chaining the bool, the state and the QByteArray payload. Most rows fit on one line. The "relay failed in the service" row runs past the line length the project probably enforces. The "path of a missing file" row already wraps, but its continuation is aligned under the first << after the row name, which is not the style a formatter produces. This is purely a layout problem, so a clang-format pass would probably rewrite both rows and create unrelated noise in later edits.

I will break each of the two rows after the newRow call and put the whole streamed tail on one indented continuation line. Both rows then wrap the same way, and the shorter rows stay untouched. Hand-aligning the operators after the row name would be the other option, but it breaks again whenever a name changes. The values must stay byte-for-byte identical, including the raw string literals, the 500 and 0 states and the true flags. The test then runs exactly the same cases, and nothing else needs to change.